The table view should fall back to a full reload whenever an update's counts disagree with the data source. It does not yet cover two cases. In the first, the total row count matches but the rows land in a different section than the update claims. In the second, a section is moved past the last one. Either case should leave the table consistent, not corrupt its layout or crash.

The existing test already covers a section insert that the data does not back, and the table answers it with a full reload. Two gaps remain. In the first, `insertRows({{1, 2}})` is announced while the new row "0.2" actually goes into section 0. If the consistency check only compares totals, or only looks at the section the update names, it probably passes, and the table then applies a mismatched incremental update. In the second, `moveSection(0, 5)` names a destination beyond the last section. It probably indexes the section arrays out of range. I want both cases to end in the same full reload the other mismatches get, not in special-case repair.

`layoutCells` takes its fade-in paths as a `std::vector<IndexPath>` rather than a set, and its callers need adjusting to match. The test should check three things: section 0 has 3 rows and section 1 has 2, "0.2" is the cell shown at offset 50, and after the bad move, section 0 still has 3 rows with "0.0" at offset 10.